The box tree test's brute-force oracle still compares faces' double-precision boxes exactly. The tree now indexes each face's box rounded outwards to single precision, so it can correctly report a face whose rounded box touches the query when the exact boxes miss by a hair. The oracle and the test's name should state and check what the tree actually promises.

BruteForce today walks every indexed id and keeps it when BoxesDisjoint(box, boxes[id]) is false. That is a comparison of the raw TXYBox values. Build now takes a per-id accessor that returns a float box instead of a vector of double boxes. Callers also store reach boxes already rounded with OutwardBox, which steps the minima down and the maxima up to the nearest floats. Rounding outwards can only widen a box, so the tree may report extra near-miss faces but never drop a true overlap.

An exact oracle can therefore disagree with a correct tree on random inputs wherever edges fall within a float ulp of each other. The fix is to have the oracle round both the query and each face's box with OutwardBox before testing disjointness, which mirrors what the tree sees. I probably also need a look at how the test feeds boxes to Build, and at whether the query path rounds the query box outwards too. The test name should say "rounded boxes overlap" rather than "exactly". The test still pins down the key properties: finite and non-finite boxes, ordering and the set of reported ids all match the rounded oracle.